The LAN failure tests are flaky on a loaded machine. Their waits are cut very short, so connections and replies that should arrive sometimes miss the window. Also, when the whole-project round-trip upload fails, the test says nothing about why. We want these tests to stay fast, to stop failing spuriously, and to report the cause when the upload check fails.

The LanUsterki fixture derives from LanSym. In SetUp it sets skrot to {150, 300}, which cuts the real waits to a few hundred milliseconds. That suits the failures the tests provoke, where nothing arrives and we just wait out the time-out. But the same short waits also apply to connections and replies that do arrive. On a busy machine 150 ms can pass before they do, and a test that should pass fails. I'll raise both values to 500. That is still far below the normal waits, so the failure cases stay quick, and it leaves real headroom for the traffic that succeeds. I'll update the fixture comment so it gives that reason.

Separately, in CalyProjektTamIZPowrotem the ASSERT_EQ on wyslijProjekt reports only a nonzero code. I'll stream bloki.naruszenia() joined with "; " into the message so the simulator's recorded violations show up. The serial-link test BlokiNaLaczu gets the same message, so the two stay consistent.